The check that reports a heading naming a column in a scaled unit (such as mV or mA) fires even when the heading's roles don't match what the conversion actually reads. That produces a spurious error. The scaled-unit error should appear only when the heading's roles fit the columns being read.

In judge_numbers, heading_roles parses the heading text and fills `scaled` when some column carries a scaled unit. Today any non-empty `scaled` triggers the error about exporting in V and A. This happens even when `roles` is empty or disagrees with the columns from `columns_text(c.run.columns)`. In those cases the heading probably doesn't describe the data being converted, so warning about its units is misleading. The mismatch itself is already reported elsewhere: judge_roles runs on roles and reads when `two_value_lines` is zero.

I compute `reads` before the check and require non-empty `roles` plus `roles_fit(roles, reads)` alongside `scaled`. I don't move the unit error into judge_roles because judge_roles only runs in the zero two-value-lines case, and the unit error should stay independent of that. I still need to confirm that roles_fit accepts empty `reads` the way I intend. Tests should cover three cases: a heading with mV whose roles match the columns still errors, a mismatched heading gives no unit error, and a heading with no roles gives none.